In a large plain text whose lines are kept grouped, a line break I type with Shift+Enter does not survive. As soon as I type the next letter, it is treated like one of the joins between grouped lines and turned into a paragraph break. The document then differs from what the same edits give in an ungrouped text. A typed line separator should stay a line separator.

Today GroupedLines decides what is a join by scanning the paragraphs in the edited range. Every U+2028 not marked with LiteralSeparatorProperty counts as a join. Shift+Enter inserts an unmarked separator. On the next key, editSplittingGroups asks anyIn about the edited range, finds that separator, and splits it into a paragraph break. I could mark typed separators as literal instead. But that mark probably tells Save to write the character back as it was rather than as CR LF, which is not what a typed line break should become. The cleaner rule is that only paragraphs that setText grouped hold joins. So I mark them with a block property, GroupedLinesProperty, in setText; joinsIn only looks at marked blocks; and split clears the mark on the paragraph before inserting blocks, so the pieces inherit an unmarked format. Any separator typed in an already split paragraph is then left alone.

While I'm at it, two things need adjusting. The contentsChange handler should not split again for an edit editSplittingGroups already foresaw, so I add an editForeseen_ flag. Its range should end at from + added - 1, not past the insertion.

For the test, the assertion that the cursor's block has no separators is wrong now. It should equal the ungrouped box's count. A new row, Shift+Enter then a letter, pins the regression down.